A static's text can lag behind. When SetText is called again within 100 ms of the last immediate repaint, the new text is not drawn until events are processed. During a long walk with no event handling, the status line keeps showing an older value. Every SetText on a visible static should draw its text right away.

Right now TStatic::SetText stores the raw text and sets the display text. It then repaints the label at once, but only if the label is visible and its m_sinceRepaint timer shows at least kStatusRepaintInterval (100 ms) since the last immediate repaint. Inside that window it returns early and trusts the update that setText scheduled. That update only runs when the event loop turns, so the last text before a long busy stretch can stay hidden. Each static also keeps its own timer, and the static does not know when its caller will next get to events.

I am moving the rate limit out of the widget. Only the caller knows when the screen can show status lines, so the walk should probably set them at most every 100 ms. Until I confirm it does, I will treat that as something to check. TStatic::SetText will then repaint every time the label is visible. The timer, the constant, the m_sinceRepaint member and the QElapsedTimer include in the header all go. The early return for a missing label stays, and hidden labels still skip the repaint. A test should check that two SetText calls in quick succession on a visible static both repaint immediately and leave the second text on screen. It should also check that a hidden static is not repainted.